When the document CLI refuses a file whose version it does not recognise, it prints only "Unknown version Of DataFile!" (or "未能识别的数据版本!"). The message names neither the file nor what was read, and it does not start the way other refusals do. A file that is not a data file at all, such as a few bytes of text, also needs a clear refusal. Every such refusal should begin with the usual "file error." text, name the file, and say what was wrong: the version found, or the size against the expected 14536 bytes. It must read this way in English and Chinese and keep exit code 3.

Today the version check produces a fixed sentence with no context. A user who points the tool at the wrong file cannot tell which file it was or what was found in it. Other refusals, such as the oversized long.dat, already appear as a "file error. " message. The unknown-version case probably follows its own path and does not get that lead-in. I want both failures to use the common refusal path. The message should be the file name, then either the version string in quotes (e.g. "X310") or the byte count against 14536. The Chinese form uses full-width punctuation and quotes. A file too short to hold a full header should be reported by its size. The four-byte version from a three-byte text file is meaningless and should not be quoted. How the short-file case is handled now still needs a look.

The test table gains the text.dat case and rewrites the x310.dat expectation, and each refusal is checked for exit 3 in both languages. Separately, I assert that the stderr of an English refusal starts with exactly "file error. " and the stderr of a Chinese one starts with "文件错误。 ". Those 16 bytes are the UTF-8 length of that prefix. This pins the shared lead-in as well as the detail, so a version failure cannot go back to a bare sentence without the test catching it.